The main window's tests, like the rest of the program, depend on one catch-all module of globals. That module holds the port settings, the character sets, and the state of each operation, such as the cancel flag, the erase-track mask, whether a non-ISO session is active and whether the incremental chain was cancelled. Because of this, tests leak state into one another and it is unclear who owns which value. The wanted outcome is that device settings keep their own reset, window state belongs to the main window, and the tests check that state through the window itself.

Right now the main-window test includes the broad MainModule header. It calls StartUpDefaults in initTestCase, and it reads and writes the globals CancelRequested, NonIsoActive, EraseTrackMask and IncrementCancelled directly. Each recorded StepRecord copies those globals when a step runs. The dispatch test primes them before Command1_Click: it sets CancelRequested to true, EraseTrackMask to 5 and NonIsoActive to false. Its runner behaviour then sets IncrementCancelled or EraseTrackMask to simulate what the operator answered. StartUpDefaults also cleared operation state like IncrementTrack, NonIsoActive, WriteErrorTitle and NonIsoWriteData, which mixes configuration with per-run state.

Elsewhere the split is already happening. Settings move to a device settings header with ResetSettings, and the validators go to their own header. frmMainMenu holds NonIsoActive, EraseTrackMask and IncrementCancelled as members, and it no longer clears a global cancel flag in Command1_Click. Cancellation now lives in a per-device CancelToken or in the window's cancelled() method. So this file has to follow. It includes card/Validators.h and device/Settings.h, calls ResetSettings, and goes through w-> for the three window fields.

CancelRequested has no counterpart on the main window. Command1_Click no longer touches a cancel flag, so priming it to true and recording it says nothing anymore. I drop the priming and put false in the record's cancel slot for now. The cleaner fix would be to remove that field from StepRecord, but that touches every comparison that builds records, so I'll check those before going further.

The tests should still pin down the same behaviour, now on the window. After dispatch, NonIsoActive on the window is false, whatever it was set to during the run. When no runners are installed, the incremental chain leaves IncrementCancelled set, EraseTrackMask ends at 0 and NonIsoActive stays false. A mask of 3 set by the runner at EraseTrackSelect has to be visible to the erase step. Pre-setting w->EraseTrackMask to 5 checks that the window resets or overwrites it instead of relying on a leftover value. ResetSettings is called only once in initTestCase. Because per-window state is now rebuilt with each window, that is probably enough as long as each test gets a fresh w, which I still need to confirm.